When sign-in is rate-limited and the wait is exactly one, the 429 error message says "Try again in 1 seconds." It should say "1 second." and keep the plural for every other value. Users see this text directly, so the grammar should be right.

Right now, when Service::login gets a refusal with status 429, it builds the ApiError message by adding std::to_string(refusal.retry_after_seconds) and then " seconds." every time. The retry-after value is also passed through as the third field of the ApiError. So a one-second wait comes out as "1 seconds." Refusals with any status other than 429 still go to storage_failure, and that path is not part of this fix.

I'll read the value once into a local std::int64_t and choose " second." when it equals 1, otherwise " seconds.". The same local goes into the retry-after field, so the number in the text and the number in the field always match. Zero keeps the plural ("0 seconds."), which is correct English. I'm not adding a general pluralisation helper for this one message. A test should send a 429 refusal with retry_after_seconds of 1 and check for the singular wording, and send another value such as 30 to check that the plural and the retry-after field stay the same.